The heard-time test decides whether a run dry counts as a gap in a steady stream by checking that the dry pull index is greater than 8. That threshold is arbitrary. It only stands in for the real condition, which is that the estimator had already settled when the stream ran dry. For a case where settling takes longer, or happens sooner, the test applies the wrong tolerance and expects the wrong `dryFor()` value. The test should ask the estimator whether it had settled and decide from that.

Right now the loop builds `gap` from `c.dryAt > 8 && k == c.dryAt`. That flag sets the expected `heard.dryFor()`, which is `c.dryLate` on the dry pull and 0 on every other pull. A matching `c.dryAt > 8` test loosens the tolerance to `kQueue / 2 + 1e-6` for the dry pull and the three pulls after it. The 8 is a guess at when the estimate becomes trustworthy. The actual rule is that a late buffer only reads as a gap if the estimate had settled before it. A dry run during warm-up is just the estimate still forming, so it should be treated as such.

So I'll read `heard.settled()` at the dry pull, just before the pull's timing is shifted, and keep it in a `gapHeard` flag. I'll declare the flag before the loop. It has to outlive the dry pull, because the next three pulls also depend on it for their loosened tolerance. Reading the state before `heard.pull` runs on that pull is deliberate: I want to know whether the estimator was settled going into the gap, not after it has reacted to it. When no case has a dry pull, the flag stays false and nothing changes.

The estimator probably needs a public `settled()` if it lacks one. Its definition has to agree with whatever internal condition makes `dryFor()` report a gap, otherwise this test fails in the wrong way. A case with a dry pull before settling should still expect `dryFor()` 0 and the normal tolerance. A case with one after settling should expect `c.dryLate`.